An account default whose account number is the largest storable amount, such as "Rent;B-922337203685477.5807" or its negative, should be refused as an account number too large (error 6). Today rounding it to a whole number overflows and silently wraps instead of being refused.

Today Money::roundedTo multiplies roundHalfEven(units_, divisor) by divisor with no check. For the largest amount, rounding to 0 or 3 decimals rounds up past what an int64 of units can hold, so the product wraps. accountNumber in the posting rules parses the text after "B-", rounds it to a whole number and only then checks the int32 range. The wrapped value could land anywhere, so the range check on it tells us nothing. Refusing the number there has to come before the rounding.

I fix it in two places. roundedTo detects the multiplication overflow and throws error 6, as other overflows do. accountNumber rejects any magnitude of 2^32 or more before rounding. No rounding can bring such a number into int32 range, and this also keeps it from calling into the throwing path. Tests cover both signs of the largest amount: isUsableAccountDefault must be false, and AccountIDOf must raise error 6. Money tests cover rounding to 0 and 3 decimals throwing, rounding to 2 and 4 still working, and the negative extreme.